The page channel decides what to do with each piece, call, answer, event and socket-ticket request by looking at the document id it last recorded. If the window has moved on to another document and nothing has told the channel yet, it can still accept pieces for the old document, hand a ticket to it, or deliver answers and events meant for it. The channel should confirm which document is actually showing before it acts on anything, so work tied to a replaced document is dropped rather than leaking into its successor. The origin rule used for tickets should be shared, not private to this file.

Today every entry point of PageChannel trusts its own document_id_ and the Page it is given. answer drops a reply only when document_id differs from document_id_, and deliver_event does the same for d.document_id. part and invoke check page.own and the refused_ set. socket_ticket checks byte_socket_ and page.own, then derives an origin from page.url with a helper private to this file. The trouble is that document_id_ only moves when someone calls forget_document. If the page navigated and that notice has not arrived, all of these checks pass against a document that is already gone.

I want each entry point to first ask whoever watches the window to catch up, before it reads any state. I'll add a small PageChannel::look that calls output_.look when that hook is set, and call it at the top of socket_ticket, part, invoke, answer and deliver_event. The hook goes in the output struct because that is already where the channel reaches its host. Keeping it optional means hosts without a watcher behave exactly as before. I prefer this to adding another document check inside each method, because those methods can only compare against the stale id they already hold.

The watcher probably needs the same "scheme://host[:port]" rule to tell documents apart. So origin_of moves out of this file's anonymous namespace, and I'll include tl/fw/document_watch.hpp, where I expect it to live, with socket_ticket still calling it unchanged. I still need to confirm that the header declares origin_of with the same behaviour: it returns empty for a missing scheme, and it cuts at the first of /, ? or #. The hook may re-enter forget_document and so change document_id_, app_ state and pieces mid-call. That is intended, because the checks after look() then see the new document. I must make sure nothing reads member state before look() runs, and that the hook does not call back into these entry points.

Tests should cover a few things. With a hook that switches the document, an answer or event for the old id must be dropped, and pieces and invocations must not build on the old document. A channel with no hook must behave the same as today. origin_of must keep its current results for empty schemes, ports, and paths, queries or fragments.